A resumed production run today can only see which rows of a list an earlier log marks as ok. It cannot tell which cards were started but left without a result and may hold part of a row. The run should keep a journal that marks each card as started and again with its result. Cards and list files both need a stable hash so the journal can be matched to the list and to the image written.

Right now the card-list reader computes its own 64-bit FNV-1a digest in FileHash. It declares that digest next to ReadCardRows and stores it in CardRows::fileHash. The new journal records will carry an image hash as well as the list hash, so the digest should live in one place, with the card records as ContentHash. Then a journal line's "file" and "image" are hashed the same way. I am moving the function rather than keeping FileHash as a wrapper. A second name for the same digest invites drift, and any caller that still uses FileHash probably needs updating too.

This header therefore includes the card record header, drops the FileHash declaration, and updates the fileHash comment to say it is ContentHash of the file and is used to match a journal to its list. The output has to stay byte-for-byte the same, 16 uppercase hex digits. Otherwise logs written by earlier runs would stop matching their lists on resume. A test should pin ContentHash of a known input to the old FileHash value, and check that ReadCardRows fills fileHash with it.